Deleting inside a table row currently breaks the row. A selection that spans a cell boundary, or that covers the whole row, takes the cell marks along with the text. The cells then merge or disappear. Backspace at the start of a cell, or Delete at the end of one, also eats the boundary. The wanted behaviour is that the row keeps its cells and only their text goes. Typing over a selection should land in the first cell. A single undo should restore the row exactly. A selection that runs past the end of the row may still remove the row as it does now.

All replacements go through `Engine::Private::replaceRange`. It opens an edit block, selects [from, to) with a cursor, calls `removeSelectedText`, and then runs the caller's insert. That removal is blind to tables. In the plain text a row like "A1|B1|C1" reads "A1\tB1\tC1" followed by the row's break. Any range that touches one of those separators removes it, and the neighbouring cells collapse into one another.

I want a helper in a new cells source file, `removeKeepingCellMarks(c, from, to)`. When the range lies within one table row, it removes everything except the cell marks and reports how many marks it kept. Otherwise it removes the range as before and reports none. I prefer this to a check inside each key handler. Backspace, Delete, typing over a selection and probably pasting all reach `replaceRange`, so one fix covers them all. Refusing the whole deletion would be simpler, but it is not what a word processor does. Clearing the text out of each cell is.

`replaceRange` then needs two adjustments. If only marks were in the range and nothing is inserted, nothing has changed. It should return 0 and record no undo step, so that Backspace at a cell's start becomes a no-op. Otherwise the undo command's `newLength` must count the kept marks as well as the inserted text. After the edit, the span starting at `pos` holds the new text plus those marks, and undo has to replace exactly that span with the stored original. The caret afterwards stays at `from + inserted`. I still need to check how the stored old contents are captured, so that restoring them rebuilds the marks rather than doubling them.

The tests should use a row between two ordinary paragraphs and pin down five cases. Delete across one mark leaves "A\t1\tC1". Backspace at a cell's start and Delete at a cell's end change nothing. Typing "x" over the whole row gives "x\t\t". A range reaching past the row's end into the next paragraph still removes normally, giving "A1\tBo". Every case should also check that one undo returns the original text.